Several test files each carry their own helpers for running the Qt event loop. Some have a fixed-time pump and some have a wait-until-condition-or-timeout loop, and they poll at different intervals. Temporary-folder classes are also duplicated: there are at least two private `TempDir` classes, with different interfaces, plus a separate bytes-to-file writer. Each copy can drift on its own, and a new test has to copy one of them again. The test suite should share one event-loop waiting helper and one temporary-folder helper, so that every test waits and cleans up the same way.

In this playback test file, the `Steps` fixture defines its own static `Loop(ms)`. It spins `QCoreApplication::processEvents` for a fixed time. It also has `RunUntilIdle`, which repeats the same spin until `steps.IsRunning()` turns false or the timeout passes, then reports whether it stopped. The file uses `trk_test::TempDir` from the track fixtures header. The same kind of code appears elsewhere. One dialogs header and one about-dialog test each define their own `WaitFor`, and a window-doubles header defines `Pump`. The fixtures header and the malformed-files test each define a `TempDir`, and the two differ: one gives `Folder()` and aborts if `mkdtemp` fails, the other gives `operator/` and records a gtest failure instead.

The fix is to keep these helpers in two shared headers, `WindowWait.h` for `WaitFor` and `Pump`, and `TempFolder.h` for a single temporary-folder class. The fixtures header includes `TempFolder.h`, so test files get it without another include line. The malformed-files test also moves from its local `WriteFile` to a shared `WriteBytes`. I am renaming the folder class to `TempFolder` rather than keeping `TempDir`. That way any leftover use of the old name fails to compile, and every user has to move over.

In this file, `RunUntilIdle` becomes a call to `WaitFor` with a condition on `steps.IsRunning()`. Each call to `Loop` becomes `Pump`. The 5000 ms default timeout stays in `RunUntilIdle`. The shared `WaitFor` should return false on timeout, as the copies being removed do, so that `ASSERT_TRUE(RunUntilIdle(...))` keeps its meaning. The old local loops polled every 5 ms, while the removed `WaitFor` copies used 20 ms and one `Pump` used 10 ms. I still need to check which interval the shared versions use, because timing tests such as `PauseUntilEndsOnItsConditionButNotBeforeItsMinimum` may be sensitive to it.

The shared folder class must offer both `Folder()` with a trailing separator and `operator/`, since existing callers use both. How it reports a failed `mkdtemp` needs a decision, because the two old copies did this differently. The existing tests should still pass unchanged. The main checks are that `WaitFor` returns false when its condition never becomes true, and that `Pump` actually delivers posted events, as the time-report test expects after `Pump(50)`.